The order-printing helpers (building the title, building the lines, printing an order) are free functions named in PascalCase. That clashes with the lower-camel style of names like findCourseCategory and with Qt's own style. We want them, and their callers, to follow one consistent lower-camel convention so the API reads uniformly. Their behaviour must not change.

The header declares OrderPrintTitle, OrderPrintLines and PrintOrder. The step-by-step comment on PrintOrder also refers to OrderPrintLines(). Other helpers these functions rely on are being brought to the same style at the same time, such as TrimBlanks becoming trimBlanks. I rename all three declarations and their definitions to orderPrintTitle, orderPrintLines and printOrder, and update the comment to match. I also update every caller: printOrder calling orderPrintLines internally, OrderScreen::cmdStampaClick, and the order-print tests. This is a pure rename. The title text, the rule line, the total prefix, the order of runTotal before the empty-order check, and the Refused and Cancelled outcomes all stay as they are.

I considered keeping the old names as inline forwarding aliases. I reject that because it doubles the API and the old style would linger. PrintSummaryReport, BuildDispatchSubject, BuildDispatchMessage and Left are still PascalCase in the surrounding code, so whether they follow later still needs a look. No new test is needed. The existing tests should simply compile against the new names and keep pinning down the exact title string, the total being run exactly once, and the printed outcome.